Editors for numeric columns in the Zel database should accept exactly the values the column can store on the server, no wider and no narrower. Today their limits don't come from the schema, so they can drift from it. Asking for the range of an unknown table or a non-numeric column should fail loudly.

The schema already lives in code: DefinirTablasZel gives the table definitions, and the stations table comes separately from DefinirTablaEstaciones. Each definition's column lines carry the SQL type and modifiers. A numeric range therefore comes from looking up the table with TablaDefinida (case-insensitive), pulling the column's text with DefinicionDeColumna, and parsing it with RangoDeTipoNumerico. That is better than hard-coding limits next to each editor, which would keep the drift. The definitions never change while the program runs, so I build the combined list once in a function-local static.

Both failures throw EAssertionFailed, since each is a programming error. A table not in the schema throws its own message. A column that is absent yields empty text, which is not a valid type, so it throws the same "no es numérica" message as a text column. Beyond unit tests of the type parser, a server test should insert the maximum, the minimum and one past each under a non-strict sql_mode. It should check that the extremes are stored as written and that the out-of-range values are clamped to them, using SEC_TO_TIME for TIME columns.